When a sheet's pages use different row ranges, they no longer line up. If a full page (rows 1–12) is followed by a shorter one (rows 1–6), and then another full page, later pages start at the wrong document row. The page breaks and the trimmed end of the sheet are also off. Each page should begin right after the real last row of the page before it, whatever row range the next page asks for.

Today `appendPage` finds where the previous page ended as `s.pageStart + (s.last - s.first)`, and `finishSheet` uses the same sum. The trouble is that `s.first`/`s.last` are overwritten by `setRows` as soon as the next page asks for its range. That happens while `s.pending` is non-zero, before that page is actually appended. So after a 12-row page, calling `setRows(1, 6)` makes the previous page look six rows long. The copy then lands too early, `trimAfter` cuts at the wrong row, and the breaks follow that wrong row. Recomputing the end from the live range can't work, because that range already describes the upcoming page.

I'll keep the end of the current page as its own document row, `pageEnd`, next to `pageStart` in the sheet state. `openPage` seeds it from the template's last used row. `setRows` updates it only when `pending == 0`, meaning the call reshapes the page already placed and not the next one. `appendPage` reads it as the previous end and then sets it from the new start plus the new span. `finishSheet` trims at it. The first-page case, where `setRows` also moves `pageStart`, stays consistent because `pageEnd` is computed after that. A test should chain pages of 12, 6 and 12 rows. It should check that values land on rows 2, 14 and 20, that the breaks are at 12 and 18, and that the last used row is 30.